The OSC receiver only understands plain OSC messages. Many controllers and OSC tools send bundles, meaning several messages wrapped in a single packet, and those get rejected or dropped as malformed today. Messages that carry 64-bit doubles ('d') or 64-bit integers ('h') are also refused, even though common senders emit them. I want bundles unpacked, including nested ones, so that every message inside acts on its own, just as if it had arrived as a separate datagram. I also want 'd' and 'h' arguments accepted. Without this, remote control from ordinary OSC software silently fails.

Right now receive() does one recv into a buffer one byte larger than kMaxOscDatagram, using MSG_TRUNC. It flags anything larger as Oversized and passes the rest straight to decodeOscDatagram, which gives back exactly one OscDatagram. The argument switch in decodeOscDatagram handles cases such as 's', and any tag it doesn't know sets ok = false. A "#bundle" packet is therefore parsed as if it were a single message and comes out malformed, and a message carrying a double or an int64 is refused the same way.

The argument types are the easy part. For 'd' and 'h' I memcpy eight bytes from the argument pointer into a double or an int64_t and push OscValue::Double or OscValue::Int64. The pointer comes from liblo, and I'm assuming, as the existing cases probably do, that liblo has already converted the value to host byte order. That still needs checking against how the other numeric cases read their values.

For bundles I'd rather not lean on liblo's bundle deserialisation. That would change the decode path for everything. The framing is simple enough to parse by hand: the 8-byte "#bundle\0" tag, an 8-byte time tag, and then elements, each one a big-endian int32 length followed by that many bytes. decodeBundle walks those elements. A nested bundle recurses with depth + 1, and anything else goes to decodeOscDatagram, which keeps every existing message check in one place. I ignore the time tag and act on everything at once, because the player has no scheduling to honour. Output goes into a vector owned by the caller, so decodeOscPacket can append any number of results.

Malformed input must never take the loop out of bounds. Each of these cases appends a default OscDatagram so it is counted the same way as any bad packet: a bundle shorter than its header, a depth greater than kMaxOscBundleDepth, fewer than four bytes left for a length, and a length that is zero, not a multiple of 4, or larger than what remains. I compare with `length > size - at` rather than adding to `at`, so the check can't overflow. The loop makes sure `at <= size`. Elements decoded before the bad one are kept, which seems right. An empty bundle yields nothing at all. decodeOscPacket only tests for the bundle tag when size <= kMaxOscDatagram, so an oversized packet still goes through the old path.

Since one recv can now produce several datagrams, the receiver needs a queue: pending_ plus a next_ index. receive() hands out pending items and reads a new datagram only once the queue is empty. The read sits in a loop so that an empty bundle doesn't return nothing while more data is waiting. Running out of data still returns nullopt, and the Oversized result comes back directly as before. Items are moved out. The receive() interface doesn't change, so OscBridge and its counters should need nothing more. I'll still check that a default OscDatagram really is what they count as malformed.

Tests should cover decodeOscPacket directly. A bundle of two messages gives two datagrams in order. A nested bundle flattens. A bundle nested past kMaxOscBundleDepth yields one malformed entry. Truncated or misaligned element lengths yield a malformed entry after any good ones. An empty bundle yields none. A plain message still yields one. 'd' and 'h' values round-trip. Over a real socket, a single bundle datagram should come out of receive() as several calls and then nullopt.